The displayed scan frequency picks between the centre-IF formula and the start-IF formula by testing the raw NIM type number against a threshold. That duplicates knowledge about which NIMs are dual-path. The choice should follow the NIM's declared capabilities, like the other scanner code.

ScanFrequencyShown uses the centre-IF formula when nimType is 5 or more. That formula is CentreIF minus TunerPreOffset plus the common offsets. For every other type it uses StartIF plus TunerPreOffset plus half the ScanWidth. The threshold encodes "dual-path NIM" by number ordering. Any value of 5 or above gets the centre formula, even one that is not a valid NIM. The rest of the scanner (ScanAgcModeSettings, ScanPathTuning, startup) is moving to hw::ProfileOf(...).dualPath, so this function should ask the same question.

I convert the int with hw::NimTypeFromNumber. I take the centre path only when the result exists and its profile says dualPath. Unknown or out-of-range numbers then fall to the start-IF formula instead of riding the threshold. I keep the int signature so callers are unaffected. A test should cover each known type, checking that the old threshold and the new profile flag still agree for the types that exist. It should also give an unmapped number such as a large value and expect the start-IF result.